Several things about the main window are wrong or missing today. When the server ends the session, the user loses his place. He should be told what happened and offered the login again, and the window's lists, conditions and tabs should still be there afterwards. Ctrl+E for "終了(&E)" does nothing while a text field or the date field has focus. The window can be shrunk until captions, fields and tabs are cut off. The grids forget the column widths the user set. And when a screening finds nothing, the previously selected stock remains, so F5 still has something to run.

Right now the header declares the window with a plain QDateEdit for dtp_stk_sdate, a kWindowWidth by kWindowHeight start size, and no minimum size. The only selection entry point is notifyStockRowSelected, so there is no way to say that nothing is selected. The update-date labels are filled once, inline in the constructor. Ctrl+E sits on act_end as a window shortcut. A focused QLineEdit or date editor claims that key through ShortcutOverride as "end of line", so the shortcut never fires.

For Ctrl+E I'd rather not subclass every text field. Instead I install the window as an application-wide event filter in buildMenu and override eventFilter to hand Ctrl+E back to act_end. dtp_stk_sdate becomes the project's DateEdit type. For the expired session, I add a public sessionExpired(const Error&) and register it through setSessionExpiredHandler in the constructor. A file-scope sessionWindow records the latest window, and the destructor unregisters the handler only if this window is still that one, so an older window can't clear a newer window's handler. After the re-login the update dates may have changed, so I pull the label filling into showUpdateDates to call it again. clearSelectedStock empties the session's stock and the simulation fields. The screening panel should call it when a search returns no rows, which still needs wiring on that side.

The minimum size gets two constants, kMinimumWidth 1000 and kMinimumHeight 660. These are the smallest sizes at which nothing is cut off, and the constructor sets them before the resize. Column widths go to their own SysData/grid_widths.ini through restoreColumnWidths and saveColumnWidths. That keeps sys_form.ini at its existing two lines. Saving returns a Status so that closing can react to a write failure.

Tests should cover several cases. Ctrl+E from a greedy line edit and from the date field both raise the end confirmation, and plain typing still edits the field. At the minimum size nothing is clipped, and any extra space goes to the lists. A column width set before closing comes back in a new window, while sys_form.ini stays unchanged.